A screen reader on the binary clock hears only bare captions or nothing. Its bit rows, decimal readouts and hex digit cells should carry names that say what they show, such as "Stunden: 12" or "Jahr dezimal: 2026". Blind users can then read the time and date.

Today the rows are painted cell by cell, and the decimal captions and hex digits are written with setCaption alone. Nothing tells a screen reader what a row stands for or what value it holds. Each row already has a title label beside it (Label1, Label3, Label2 for hours, minutes and seconds; Label11, Label12, Label13 for day, month and year). The cleanest fix is to name each of those labels after its row's German word plus the value the row shows. So next to the BitRow definitions I pair every label key with its word: "Stunden", "Minuten", "Sekunden", "Tag", "Monat", "Jahr". Then the writing code can set the title's name from what PaintBitRow reports.

The year row is the edge case. From 2048 on it shows the year minus 2000 on seven cells, so its title must say "48" and not "2048". That means PaintBitRow's return value has to reach the title, not the raw year. Names should only be built while a reader listens, and what is shown must stay the same either way. The test should pin the exact spoken strings at a few moments, including 2048 and 2130, and check that no name writes happen when nobody listens.